In the main window key tests, the modal loop ends as soon as the last marker message is removed. Commands posted in response to translated accelerator keys can still be sitting in the queue behind that marker, so the window is destroyed before they are dispatched. The tests then check state that never had a chance to change. The loop should end only after everything the keys produced has been handled, so the tests reliably observe each command's effect.

RunLoop posts kReleaseKeys and then kEndLoop, installs a WH_GETMESSAGE hook, and enters ShowModal. KeyStateHook watches for messages being removed. On kHoldCtrl or kReleaseKeys it swaps the keyboard state, and on kEndLoop it calls DestroyWindow right away. When the loop translates a key into a command, that command is probably posted, so it lands in the queue after markers that were already queued, including kEndLoop. Destroying the window when kEndLoop is first removed can therefore drop commands that have not been dispatched yet.

I don't want to add sleeps or pump the queue by hand. Instead, kEndLoop will carry a countdown in wParam. While wParam is above zero, the hook reposts kEndLoop with wParam minus one, which sends it to the back of the queue, behind whatever the keys posted. When wParam reaches zero, the hook destroys the window. RunLoop starts the countdown at 1, so there is exactly one extra trip through the queue. That should be enough if the commands are posted directly while the keys are translated. If a command in turn posts further work, one trip may not be enough, and the count can be raised. PostMessageW goes to msg->hwnd, which is still alive at that point, so reposting is fine. The comment above the marker constants also needs to say the window is destroyed only once the posted commands are in. The existing key tests should then pass, with each accelerator's effect visible after RunLoop returns.